The special key codes (Enter, the four arrows) are defined again in several places: the scene window header's own enum, a local constant in the game passes, and test-side aliases. Test code also uses bare numbers like 16. One shared definition of these codes should be used everywhere, so they cannot drift apart.

Right now this benchmark helper presses Enter through fight_test::EnterKey. It picks an arrow with the literal 16 plus random() % 4, which assumes the arrow codes are four consecutive values starting at Left. The same copies show up across the code. The scene window header declares its own fk_SpecialKey enum. The pass code has a private EnterKey = 6. The test support header maps LeftKey, UpKey and the rest onto FK_ names. If any copy changes, the others quietly disagree with it.

I am moving the codes into one shared header, which the window header includes, and dropping the test aliases. Every caller then writes FK_ENTER, FK_LEFT and so on directly. Here that means FK_ENTER for the menu screens and FK_LEFT + random() % 4 for the arrows. That still relies on Left, Right, Up and Down staying consecutive in the new header, and I need to check that they are. Beyond a clean build, the existing title-cursor and end-screen tests should pass once they use the FK_ names too.